When two controllers of the same model are plugged in, they share a GUID, so the saved controller choice cannot tell them apart. After a restart the wrong one may be read. The saved choice should remember which physical pad was picked, so the same one is used again.

Today the settings code stores only `controller/guid` and `controller/name`, and `ReadChosenController` returns just those two. The menu and the driver elsewhere now carry a port for each attached device, and `ChosenController` gains a `port` field. So the settings file has to keep the port too; otherwise the choice between twins is lost on the next launch. I'll add a `controller/port` key alongside the other two, read it back in `ReadChosenController`, and write it in `WriteChosenController`.

The tricky case is a later choice of a device with no known port. If I simply wrote nothing, a stale port from an earlier choice could survive and point at a twin. So when the port is empty I remove the key outright rather than set it. Clearing the choice already goes through the existing branch, which probably drops all the keys; that still needs a look.

A test should cover three things. A written port must read back unchanged. Rewriting the same GUID without a port must leave the port empty. The existing callers and tests that build a `ChosenController` need the third field as well.